The config module's function that reads the database window's keys should be named ReadSqlKeys, so it sits beside LoadConfigKeys and clearly reads raw keys with defaults. The caption-building helper and its prefix constant should leave this module, since window titling is not config-file work.

Right now the header declares ReadSqlSettings(const IniFile&), which reads SSH_HOST, PASSW (passed through DecodePWDEx), PUERTO (defaulting to "3306") and other keys from ConfigSection. It also declares ConfigCaption, which joins CaptionPrefix, the version, "   -   " and the path. The reader's name doesn't match LoadConfigKeys, and the caption code has nothing to do with file I/O. I'll rename the reader to ReadSqlKeys and keep its body as it is. I'll also delete ConfigCaption and CaptionPrefix rather than keep a forwarding alias, because a stale name would just stay around. Any caller elsewhere that builds the caption or uses the old name still needs a look so it keeps compiling.

In the tests, EveryKeyRoundTrips should call ReadSqlKeys and keep checking that every key saved comes back when loaded. The ConfigCaption expectation in KeyStoreRecord goes away. Nothing else in that test changes, and the registry assertions stay as they are.